A brief's memory notes are pasted into its system prompt as loose "- key: value" lines, so a stored note can read like instructions or break the prompt's structure. Notes should appear as clearly marked, untrusted data, stay bounded in size, and be visible and removable by the user.

Today the memory text for a brief's system prompt is built as one bullet per note, newest first ("- newer: b\n- older: a"). The values are free text the model wrote in earlier runs. Newlines and angle brackets pass through unchanged, so a note can begin a new line that looks like a SYSTEM instruction or mimic a block boundary. Nothing marks where the memory ends. I could keep the bullets and only strip newlines, but the notes would still be mixed into the prose. Instead I want the notes as a compact JSON array of key/value objects inside a `<tool_data trust="untrusted">` wrapper. Inside the wrapper there must be no '<' and no newline, so nothing in a note can close the block. Keys and values also need a length cap.

In this test I only update the expected prompt. The order stays newer then older, and the wrapper has a newline after the opening tag and before the closing tag. Elsewhere I need to pin a few things: a planted closing tag that gets cut to the value limit, a long key that is truncated, the brief list showing the notes, forgetting a note by key, and the note `remember` returns once the 40-entry memory is full.